The refill draws every file alike, whatever its rating. Users want to draw higher-rated songs more often, to leave out files rated below some number of stars, and to say where unrated files stand. Ratings are given in half stars from 0.5 to 5, such as 4 or 3.5.

Today the settings only parse sizes through ParseSize, which turns text such as 700M into a byte count. There is nothing that understands a rating. The new --min-rating and --unrated-as options need two things. First, a parser that takes text like "4" or "3.5" and gives a whole number of half stars. Second, the reverse step, because ValueOf prints settings back out and should show them the way a user types them, not as raw halves. I keep ratings as half-star integers in std::optional<std::uint64_t>. That way they go through the same Number fill path as Count and Size, and that path only needs a Stars case. A float type would bring rounding into the comparisons.

The parser accepts a single digit, optionally followed by ".0" or ".5", with blanks around it allowed. It then rejects anything outside 1 to 10 halves. So "0" and "0.5" behave differently: "0" is rejected and "0.5" is accepted. Values such as "5.5" and "6" are rejected, and so are "3.25", "10" and "-1". Tests should pin down these bounds, plus the round trip where StarsText(7) gives "3.5" and StarsText(8) gives "4". The weighting and the index-only behaviour are separate work and still need a look.